Ripping to a folder on a file system that supports neither a rename that refuses to replace an existing file nor hard links does not produce MP3s the way it should. A typical case is exFAT mounted through FUSE, as on many USB sticks. Rips there should complete just as they do on an ordinary disk. Existing files must never be overwritten. A name that gets taken while a track is still encoding should lead to the next numbered variant of the track title, such as "Yankee (3).mp3". Users save to removable drives often, so this has to be dependable.

The end-to-end tests already drive the real converter through a simulated drive and cover several cases: checked tracks become tagged MP3s, unreadable sectors become silence, a disc leaving mid-rip, and a stop or exit during extraction leaving no WAV. Each track is encoded into a ".mp3.part" file and then published under its final name. That final step probably relies on an atomic rename that will not replace an existing file, with a hard-link-then-unlink fallback. On a FUSE exFAT mount neither is available. The publish step therefore most likely fails outright, or falls back to something that could clobber an existing file.

The fix belongs in the finalisation code, which lives in another file and still needs a careful look. When no-replace rename and links are both refused, it needs a third way that still never overwrites. One option is to open the target name exclusively, fill it from the part file and then remove the part. If the name turns out to be taken at that moment, it tries the next candidate. I would not take the simpler route of checking whether the name exists and then doing a plain rename. That leaves a window in which a file created meanwhile is silently replaced, which is exactly the case a user's own file on a stick can hit.

The numbering needs care. When a name collides at publish time, the next candidate has to be counted from the title's own base name. It must not be built from the name that just failed. "Yankee (2)" taken should give "Yankee (3)", never "Yankee (2) (2)". The first name is chosen when encoding starts, so "Yankee.mp3" already being there means the part file is "Yankee (2).mp3.part". A file then created as "Yankee (2).mp3" while encoding is still running must push the result to "Yankee (3).mp3".

To test this I need a helper that makes a folder refuse links and no-replace renames, probably by intercepting the calls, with a count of how many refusals happened. The test plants the operator's "Yankee.mp3", names track 1 "Yankee" and starts the rip. It waits for "Yankee (2).mp3.part" to appear, then writes "Yankee (2).mp3" while the converter is still converting, and asserts that this really is mid-encode. After the rip finishes, the folder should hold exactly "Track 2.mp3", "Yankee (2).mp3", "Yankee (3).mp3" and "Yankee.mp3". Both planted files must keep their contents, and "Yankee (3).mp3" must start with an ID3 tag. The test also checks that links really were refused and that no message boxes appeared.

The test needs `<fstream>` and the new header for the refusing folder. The file's opening comment gains a sentence covering the stop-mid-extraction cases already present and this new one.